Menu command ids for the main frame are scattered as bare numbers and ad-hoc local constants across the code. Places outside the frame that post commands, such as the setzer-off after a registration store, should refer to the frame's commands by stable shared names, so the ids cannot drift apart.

Today OrgRegSet::PostSetzerSetOff posts SetzerSetOffCommand to the frame link. That name is private to this code, while the frame's event table binds the handler to the literal 6023. Other senders do the same thing their own way: MidiMeter posts 6078 and 7286 directly, and OrgCrescInhib keeps its own CommandCrescOut set to 6073. Nothing ties these copies to the frame's bindings, so renumbering one side would break the command without any warning. I'll move the ids into one shared header under an OrgCmd namespace and use that from every sender and from the event table. That beats a header-only alias per caller, because the frame's own EVT_MENU entries and the update-UI range can use the same names.

In this file the change is only the include and swapping in OrgCmd::SetzerSetOff. The behaviour should stay the same, provided the constant keeps the value the frame handles. The RegSet tests currently match "Post(6023)". They should build that expected string from OrgCmd::SetzerSetOff, so they check that exactly one post of the shared id happens per store.